Filling a DBLookupComboBox from its list source is slow when the source holds many rows. Each row is added to the model the combo box and its popup view already display, so both react to every single insertion. Rebuilding the list should cost about as much as building the rows, and the selected display column must stay as it was.

Right now ensureList clears m_model and then appends the optional empty entry and one row per record of the list data set, straight into the model attached to the combo box. Every appendRow signals the combo box and its table view, so they update once per row. That per-row reaction is probably where the time goes on large lookup lists. Wrapping the fill in blockSignals or a reset would be fragile: the views hold their own state, and a model that emits nothing while rows change would leave them out of sync. So I build a fresh QStandardItemModel that nothing is watching and swap it in once, with setModel.

ensureList has early returns, for example when the list source is missing or inactive, and the new model must be installed on every path. A qScopeGuard does the swap at scope exit. setModel deletes the model it replaces and resets modelColumn, so I save the column before the swap and restore it after, and I update m_model to the new model. A test should fill from a sizeable data set and check that the row count, the empty entry with EmptyEntryRole, KeyRole values and modelColumn are all correct afterwards. It should also cover the inactive-source path, where only the empty entry exists.